Fallible parsers and helpers across the code return a bare std::variant of value or error. Every caller then probes it with std::get_if and pulls the value out with std::get. This repeats the same boilerplate, reads poorly, and ties callers to which slot holds what. Tests even need two overloads to print errors. The HTTP client also keeps private copies of small text helpers that belong in a shared place. I want one consistent result type with ok/error/value access across these parsers and the HTTP pool. I also want the duplicated text helpers used from common code, with behaviour unchanged.

In the HTTP client, new_pooled_handle and Pool::take return a variant of unique_ptr<PooledHandle> or std::string. HttpClient::build and HttpClient::exchange test it with std::get_if<std::string>, and on success they move the handle out with std::get<0>. The same pattern shows up in Ulid::parse, parse_error_code, parse_rfc3339 and scan_offset, and in SemanticVersion::parse with its numeric and identifiers helpers. Each caller repeats the get_if/get dance. The test helper outputs_of needs one overload for Result<T> and another for std::variant<T, E>. The session id case even handles its variant by hand.

The project already has an Expected-style type. Result<T> has ok() and error(), and the test's QelError branch now goes through Expected<T, QelError>, so Result is probably an alias of it. Switching these functions to Expected<T, E> gives every caller the same vocabulary. They check !x.ok(), read x.error(), and take the value with *x, or with std::move(x).value() for move-only payloads like the unique_ptr handle. Implicit construction from either T or E keeps the bodies unchanged: statements such as "return Rfc3339Error::PrematureEnd;" and "return UlidError::InvalidLength;" still compile. I could have written a local helper for variants instead. That would leave two result shapes in the codebase, so I'd rather converge on one.

I need to be careful where T and E could be the same type or convertible to each other. For take() and new_pooled_handle the payload is a unique_ptr and the error is a string, which are distinct. For numeric, an uint64_t value and a SemverError are also distinct. The handle must be moved out with std::move(taken).value(), not copied, because unique_ptr is move-only. It also has to be moved before the Lease takes ownership. The JSON rule functions change from json::Checked<T> with ::reject to json::RuleResult<T>, which returns a std::string for a rejection. That depends on RuleResult accepting a string as the error side, and I still need to check how it disambiguates when T is itself string-like.

In the same file, visible_value and lower_ascii duplicate helpers that belong in core/text.hpp. I'll include that header and call is_visible_ascii_or_tab on the value part of each reply header line. It has to keep the exact rule: bytes 32 through 126 plus tab count as visible, anything else makes the value get replaced with kNonVisibleValue. I'll check that the shared function matches that range exactly, and that the lowering of header names uses an equivalent ASCII-only lower-case function. The <variant> include goes away here once nothing else in the file uses it.

Other callers of the changed parsers, such as parse_optional_session_id, parse_host_name and the semver comparison code, need to compile against the new return type. Any remaining std::get or holds_alternative on these results will break the build, so that is where to look. Headers declaring these functions change too.

For tests, the single generic outputs_of should cover QelError, enum errors through text(), and class errors through .text(). The secret-text test should still assert that no error repeats the input. I also want coverage that a pool handle failure surfaces as connect_failed with the expected prefix. Header values with control characters or bytes above 126 should still be replaced, while tab stays allowed.